Port wording is kept in two places that drift apart. The GUI has its own Russian text for port kinds and permission hints. The command-line loader has its own English text for the same facts. The two should say the same thing in both languages and be easy to keep in step.

Today the GUI's port list builds its Russian kind descriptions and its permission hint (PermissionHintText, declared next to PortToolTipText) inside the widget code. The CLI has a separate switch over KindOf for English descriptions. The port loader has a separate PermissionHint with English advice about udev, usermod and logging in again. These are three copies of the same decisions: denied or not, no group, already listed in the group, or needing to join. One language can gain a case the other never gets. I am moving that logic into a shared port-texts unit that takes a word table, Russian or English, rather than translating the strings at runtime. That suits this code, which has no translation layer at all.

In this window, the two callers of PermissionHintText stay as they are except for passing the Russian words. One fills port.hint for denied ports. The other appends the hint to a failed load's exception text, and rethrows the original exception when the hint is empty. The include of the new header is added. Tests should pin down that each permission branch yields the expected text in both languages. They should also check that an undenied permission gives an empty string, so the plain rethrow path still works.